The terminal window's buttons can only be reached with the mouse. While typing in the terminal area I want Alt+C to clear the received text and Alt+X to end the session. These keys must act only on the window and must never be sent down the line as characters.

The terminal form has a clear button and a button that ends the session. As far as I can tell, neither has a keyboard mnemonic. Focus normally sits in the terminal text widget, which forwards key presses to the line. So Alt+C or Alt+X today probably does nothing useful, or may even end up as bytes sent to the remote side. I still need to check how that widget's key handling treats Alt combinations. The simplest fix is to give the buttons mnemonics in their labels, C for clear and X for ending, so Qt's shortcut system handles them. I prefer that to special-casing these keys in the terminal's key handler: it keeps the underline visible to the user and sits with the buttons themselves. I have to make sure the key handler does not consume the Alt combos before the shortcut fires, and that no other widget in the form already uses those letters.

The test should open a started form and wait for it to be active. It should feed in "text\r" and call portActivity so the text is shown. Then it presses Alt+C on the terminal text widget and waits for the text to be empty. Next it presses Alt+X and waits for the ended signal to fire exactly once. Finally it checks that nothing at all was sent to the line.